Config handling loses or corrupts settings in several quiet ways. If two writers change config.ini at once, one change can be lost. A section, key or value that contains a line break gets written as extra lines of the file. When config.ini exists but cannot be read, its settings are ignored and nothing is logged. A save that is interrupted leaves its temporary file behind in the data and profile folders. Writes should refuse line breaks and serialise with each other, read failures other than a missing file should be logged, and leftover temporary files should be cleaned up and logged.

WriteConfigValue reads the whole file, edits the lines in memory and saves the result. Nothing stops another thread or process from reading the same file between that read and that save, and when that happens one of the two edits disappears. I plan to take an os::UpdateLock on the file before the read and hold it across the save. Locking only the write step would not help, because the read-modify-write sequence as a whole is what has to be exclusive. The caller-supplied strings go in unchecked, so a "\r" or "\n" in the section, key or value would end the entry and start a new line. I will return EINVAL for that case before taking the lock, which puts it ahead of the EACCES the function already returns.

ReadConfigValue uses readWholeFile and returns nothing on any failure. A missing file is normal and should stay quiet. Any other failure means the user's settings are being silently ignored, so I will switch to os::readFile. It reports a status and an error text, which lets me log everything except ReadStatus::Missing. Both the read and the write will also pass kMaxConfigFileBytes, so an oversized file cannot be pulled into memory whole.

For interrupted saves I am adding RemoveStaleSaves(startedAt). It sweeps DataFolder() and ProfileFolder() using os::removeStaleTempFiles, and startedAt ensures that a temp file belonging to a save already running in this session is left alone. It logs each path it removes and returns the list to the caller. Something still has to call it at startup, and I need to check that. Tests should cover: a newline in a value gives EINVAL and leaves the file unchanged; two concurrent writers both keep their keys; an unreadable file gets logged but a missing one does not; only temp files older than startedAt are removed.